Two copies of the program can today run a device evening (tablets or BridgeMates) on the same exchange folder. They then take each other's results. Only one evening should run per exchange folder. A second copy should refuse to start one and say which process holds the folder and since when.

Today ClearTabletFolder calls SetTabletFolders, then deletes the whole exchange folder tree and makes it again. PrepareTabletServer does the same when the Diagrammes subfolder is missing. Nothing stops a second copy from starting a device evening on that folder, so both evenings read and write the same result files. I want a lock file inside the exchange folder, named in the header as a constant, and taken by a new LockExchangeFolder before a device evening starts. The callers are probably StartNewTournament, FederationTournamentClick and the resume path. On refusal it shows an alert naming the holder and returns false, and the caller starts nothing.

I can't keep the full delete-and-recreate. Clearing would remove the very lock file the other copy opens, and a second copy would then get its lock on a fresh file. So both clearing paths must empty the folder of everything except the lock file, hidden and system entries included, then make the folder if it is missing. The header comment on ClearTabletFolder changes to say this. A test should show that a second lock attempt fails with the message, that clearing keeps the lock file, and that a refused copy does not start the evening.